The main window's smoke test checks its settings paths and the exchange-rate default. It does not check the record helpers that other screens call through the window. Two of them, the day-difference calculation and the Turkish-aware uppercasing, are pure. Cover both so a regression in either shows up in the existing test.

Right now the test builds `anaekranform` and asserts `ayarini`, `yetkiini` and `dolaralis`, then goes on to the report datasets. Nothing pins down `gunfarki` or `harfcevir`. Other screens reach both through the main window, so a silent break would spread. They are the easy ones because they depend only on their input and the current date, with no database or UI state. I'll add assertions to the same test rather than starting a new fixture, since the window is already built there.

For `gunfarki`, I'll format a date three days back using `TurkishFormat::shortDate` and expect 3. Building the date from `QDate::currentDate()` keeps the test stable across days, and it needs the `QDate` include. For `harfcevir`, mode 1 should map "istanbul ılık" to "İSTANBUL ILIK". That pins both the dotted i→İ and dotless ı→I cases, the first of which a plain `toUpper` gets wrong.